The codebase still uses old internal names: "actual" for categories and "brand" for securities, alongside the newer user-facing type names CategoryTrees and Security. The mix makes the code hard to read and search. Local names in the archive value exerciser should match the domain terms the rest of the project is moving to. Behaviour must stay exactly the same.

In exerciseValue, the dynamic_pointer_cast branches already cast to cv::CategoryTrees and cv::Security, but the locals are still called actuals and brand. That is a leftover of the old vocabulary. The project-wide rename has other code moving from actualModel to categoryTrees, from brandList to securityList, and from selectedActualNode to selectedCategoryNode, so these names now stand out. I'll rename actuals to categories and brand to security. The calls stay the same: moneyFlow, income, expense, summary, isIncomeOrExpense, uniqueId, description, kindName and riskDescription. This is a local rename only and the logic does not change.

Renaming only the locals is enough here because the types and member functions they use already carry the new names. The one extra edit is formatting. With the longer name, the initializer list over the four category roots no longer fits the line width, so the range-for has to wrap onto a second line. The evaluation order of the roots and the null check before isIncomeOrExpense stay exactly as they are. No test changes are needed beyond the existing ones still compiling and passing. The exerciser should still walk every category root and every Security accessor, so coverage through this path is unchanged.